The pauses the laser-sensor client waits between commands are defined as private constants scattered across several source files. The same "wait after a register read" value of 10 ms appears under four different names, and the trigger, batch-position, batch-header, batch-step, counter-poll, reconnect, reply-wait and retry pauses each live in whichever file happens to use them. Retuning timing for a sensor means hunting through every file and hoping nothing is missed. All of these pauses should be defined once, in one shared place, with unchanged values, so they can be reviewed and adjusted together.

Right now this file keeps its own anonymous-namespace constants. `trigger_delay_ms` is 20 and is passed to `send_cmd` in `request_data_block`. `register_read_delay_ms` is 10 and is passed to every `trtcp_get` in `get_img_and_center` and `recv_to_end`, for the camera rows, exposure count and intensity section registers. Other files do the same thing under other names. The device operations file has `read_delay_ms` at 10 and `position_delay_ms` at 3. The batch file has `counter_read_delay_ms` at 10, `header_request_delay_ms` at 5, `batch_pause_ms` at 50 and `counter_poll_ms` at 30. The connection file has `user_reg_read_delay_ms` at 10 along with the reconnect, reply-wait, raw-reply and receive retry/reconnect pauses.

The root problem is duplication without a single source of truth. Four names mean the same register-read pause, and nothing ties them together. If someone changes one of them, the client silently reads some registers with a different settle time than others. I want one shared definition, `kit_pauses`, with named members: `trigger`, `register_read`, `batch_position`, `batch_header_request`, `batch_step`, `batch_counter_poll`, `reconnect`, `reply_wait`, `raw_reply`, `receive_retry` and `after_receive_reconnect`. Every call site reads from it. In this file that means including the new header, deleting the two local constants, and passing `kit_pauses.trigger` and `kit_pauses.register_read`.

I considered two alternatives. One is to leave the per-file constants and just align their values. That fixes today's numbers but not the drift. The other is to make the pause a parameter threaded through the public calls. That widens signatures for no caller benefit. A single named set keeps every call site's shape the same (the delay argument stays where it is) and only changes where the number comes from. Constants that are not pauses stay local: `position_attempts`, `batch_timeout_margin_ms`, `connect_wait_ms`, `reply_wait_passes` and `flush_recv_timeout_ms`. The literal 32 in `transfer_raw` also gets a name. The fallback pauses there, 50 and 10, probably belong in the shared set too, but I'll check that the call site still picks them the same way, with an explicit positive `delay_ms` taking precedence.

Other pieces need a look as well. The device operations file uses `kit_pauses` but I need to confirm it gets the header, either directly or through `laserclient_cmd.h`. Otherwise it won't compile. Each consolidated member has to carry exactly the value the old constant had. Here that means 20 for the trigger and 10 for register reads. This work is purely a refactor, and any timing change would show up on real hardware as flaky reads rather than as a build error.

A test should pin each pause to its old value: trigger 20, register read 10, batch position 3, batch header request 5, batch step 50, counter poll 30, reconnect 300, reply wait 50, raw reply 2, receive retry 10 and after-receive reconnect 100. Ideally it also checks that the register reads in `get_img_and_center`, `recv_to_end`, `read_register`, `read_batch_counter` and `read_user_regs` all use the same shared value. A static assertion on the shared values, or a fake connection that records the delay argument, would cover that.